Today the batch tool analyses every spectrophotometric titration file on its own. When several files are repeat titrations of one acid, I have no way to fit them together: one set of constants shared by all, while each file keeps its own pH values, concentration and path length. I also cannot get confidence intervals beyond the Jacobian standard errors of a refined fit. I want a joint fit of the files (per sample when a manifest is used), with optional resampling intervals for the refined or joint constants, and a CSV summary of each joint fit. The intervals must be reproducible from a seed.

Right now parse_options knows --refine, which refines one model from the search's result, and --compare, which fits several. Nothing treats files as repeats of one titration. Each file's constants come out alone, and the only uncertainty reported is the standard error taken from the Jacobian at the least-squares minimum. For replicate titrations that wastes information. The Jacobian errors also assume well-behaved residuals, and real data often isn't well behaved.

The options I need are --global, then --global-summary taking a file, --global-spectra taking shared or own, --conc-factors, --bootstrap N and --seed S. Each gets a branch in the option loop beside --refine. The Options struct gains global, global_summary_file, spectra_per_titration, conc_factors, an int bootstrap (0 means none) and a uint64_t seed defaulting to 1. The global-spectra option accepts exactly "shared" or "own" and sets only the boolean spectra_per_titration, so any other word is an error. Bootstrap goes through to_int and must lie between 10 and 100000 inclusive. Below 10 the percentiles mean nothing, and above 100000 the run is far too costly.

The seed can't use to_int, because the default is an unsigned 64-bit value and users may pass any 64-bit number. I'll parse it with std::from_chars into an unsigned long long and demand that the whole string is consumed. That rejects "1.5", a leading minus sign and values that overflow. The error message states the full range, from 0 to 18446744073709551615.

The cross-checks matter just as much. Global fitting builds one model from the searches' results, so it can't be combined with --compare or --evaluate. --global-summary, --global-spectra own and --conc-factors mean nothing without --global, so they are refused alone. Because --global-spectra only sets a boolean, "shared" by itself can't be caught. --bootstrap needs something to resample, so it is refused unless --refine or --global is also given. The factors_only chain that names the conflicting option also gains --global, placed after --refine. That way "--factors --global" fails before any work starts.

Outside this file, the batch runner has to hold on to every file's data set when --global is set. It must print the global results after the files' own results, and it can only emit the JSON objects once their sample's fit exists. That means a deferred JSON array. The --global-summary path also has to join the output-clash check. The refine path in analyse_file calls the bootstrap when the refine gives a result, and it passes o.jobs as the thread count. The help text should say that the result is the same for every thread count, describe the summary's columns, and give an example of a global fit with a bootstrap.

Tests should drive the real binary and pin down each refusal by its message. That covers bootstrap without a fit, a missing value, a non-numeric value, 5, 1000000, negative and fractional seeds, an overflowing seed, global with evaluate or compare, and conc-factors alone. Beyond the refusals, the tests should show that the same seed gives the same percentiles at different --jobs counts, and that the global summary CSV has the documented columns.